The n3 host side of Linvara can be flooded by one misbehaving host. A host that logs in over and over writes one login event per attempt, which can turn over the bounded event history. A host that keeps asking for a forced login while someone holds the session queues a fresh "user waiting" notice each time, crowding out the holder's real output. Each kind of event should be reported only a few times per burst. A host served beside the holder that never reads its replies must still be dropped with an event, and the holder must keep being served.

The session code is getting throttling: per-peer stretches of login and forced-login events, where only the first few are told and the rest are counted, and at most one pending "user waiting" notice per requesting address. The unit tests drive that logic with a fake clock and peer strings set by hand. What they cannot show is that the real service, with real n3 connections, fills in the peer address from the socket, keys on the address without the port, and still drops a slow reader correctly now that notices are kept apart from the queue. So I want program tests in this file against the real Linvara.

I'll add a fixture, PeersOnN3, on top of ProgramTest. It starts a FakeDevice, picks a free port for n3 with FreePorts, writes ports 0 and 3, sets Linvara's Port parameter to "127.0.0.1:", sets HostBacklog to 4096 and starts the service. I expect HostBacklog caps how many unsent bytes a host may leave behind, so a small value makes the drop come quickly, though that still needs a check against the service. For a host that never reads, ConnectSmall sets SO_RCVBUF to 1 before connect, so the kernel grants its minimum and unread replies back up into the service almost at once. The fd goes to HostClient through Adopt, and connect is retried with test_support::WaitUntil while the listener comes up.

First test: a holder logs in, then the greedy host sends encoded CmdStatus lines with MSG_DONTWAIT for up to 60 seconds and never reads. The loop stops on a send error other than EAGAIN or EWOULDBLOCK, or as soon as event 0xA0002392 appears. The test then requires exactly one such event, with strings starting "n3" and "127.0.0.1:" plus the greedy socket's own port from getsockname. This makes sure the drop names the right connection and not the holder. Last, the holder's CmdStatus must still return StatusOk.

Second test: the holder logs in and polls for "M" (StatusEmpty), so it counts as actively polling. Another connection then sends 300 CmdLoginForce as "PC2\bert", and each must get StatusNotLoggedIn. Then the device connects and sends "VANDOR READY". The holder polls with PollUntil, collecting records until that text shows up, so real output must still get through and not sit behind a pile of notices. Among the collected records there must be exactly one CmdUserWaiting, a further poll must be empty, and there must be exactly one 0x20002395 event with strings PC2\bert, 127.0.0.1, PC1\anna. That last check pins that the address is told without its port.

Third test: with no polling holder, one connection logs in 300 times, all StatusOk, and closes. A new connection from the same address then logs in once more, which shows the service has handled every earlier request. Only three 0x20002390 events may exist, since the first three of a stretch are told and the 301st is in the same stretch because the address is the same and less than a minute has passed. There must be no 0x20002391: logouts of untold logins are not told, and a login that replaces another probably produces no logout event at all. No summary event is expected, because the stretch has not ended.

Edge cases to keep in mind: the greedy loop must not treat EAGAIN as a drop, and it sleeps briefly when nothing was sent so it does not spin. The file also needs <vector> for the collected records.